When a numbered text is missing from the resource file, or the resource file isn't loaded, every lookup raises a warning box and writes a line to the communication log. Windows that look their texts up again on every refresh then bury the user in identical boxes. Each missing text should be reported only once, and after that it should read as empty. Callers should also name texts in a clearer way than bare numbers.

Right now Messages::text(int) returns the stored string when m_store.find succeeds. Otherwise it builds a TextError every time: "not found" when the store is loaded, some other error when it isn't. It reports that error and returns empty, with nothing remembering that the failure was already shown. report() calls text() for its body, so it raises the same box again on every call. I'll keep a set of numbers whose failure has been told. If insert doesn't add the number, the failure was already reported and I return empty quietly. A set keyed on the number fits better than a single "store missing" flag because the not-found case is per text. report() still falls back to its "Text not found in Resource File" message when text() comes back empty, so later reports keep their content.

At the same time I'm switching the signatures from int to a TextId enum and converting with number(id). TextId::None replaces the magic 0 in report(). That means every caller has to change: label, commLogWriteFailed, the link code passing 9011, 9012, 9057 and so on, callWithRetry, and the dialogs. A test should check that two lookups of the same missing id produce one box and one log line and both return empty, that a different missing id still gets reported, and that report(TextId::None, blank) shows nothing.